Outputs 3 and 4 never show on the main window, even when the connected module drives four relays. Their switch, indicator and time labels should appear once the module reports having those relays. Schedule rows aimed at an output the module has no relay for should be marked with a warning, so users know those rows won't switch anything.

Today `controlValue` sets `shown.visible` straight from `control.visible`. That keeps the output 3 and 4 controls hidden no matter which module is attached. The schedule list also builds its warnings with `rowWarnings(list)`, which knows nothing about relays. The panel now carries `moduleRelays`, so I can make four control names follow it: CheckS, LedOut, LblTemp and LblMaxi. Each of those becomes visible when its index `i` is below `panel.moduleRelays`. Everything else keeps its description's visibility. I rely on the indices being zero-based per output, so index 2 is output 3. For the list I pass `panel.moduleRelays` into `rowWarnings`, which flags rows whose output has no relay.

The window view has to redraw the Outputs and List parts when the status line changes, since that is when the relay count arrives. The signals dialog needs the same relay count. A test should start with the default module and check that `CheckS` 2 is hidden and that an output 3 row gets the "Sortie 3 : pas de relais 3 sur ce module" warning. Then it sets `moduleRelays` to 4 and checks that the controls show and the warning clears.